The setup dialog tests run the modal dialog more often than they need to. Two tests each open it, wait for it to appear, pick or type the temp folder, and close it with Cancel: one covers the folder picker, the other covers the "Overwrite Existing File?" question when an installer is already in the folder. Every extra run of the modal dialog adds fixed waits and window hunting to the suite. I want both behaviours covered in one run of the dialog, with every existing check kept. The helper that waits for the setup dialog should also stop checking visibility twice.

WaitForSetupDialog currently calls WaitUntil on IsWindowVisible(g_dlgSetup.m_hWnd), throws away the result, and then calls IsWindowVisible again to decide whether to return the handle or NULL. WaitUntil already returns whether the condition became true, as other tests use it inside ASSERT_TRUE. So the second check is redundant. It can also disagree with the wait if the window's state changes between the two calls. I'll return the handle or NULL straight from WaitUntil's result.

The bigger cost is that StartAsksBeforeReplacingAnExistingInstaller and BrowseCancelKeepsTheBoxAndAChosenFolderFillsIt each run the dialog modally while a driver runs on a thread of its own, and end with Cancel. Their setup overlaps heavily. Both take the temp path from GetTempPathA. The overwrite test puts brindlemox.exe there and types the folder into IDC_EDIT_FOLDER. The browse test ends by choosing that same temp folder through the picker, so the box already holds the folder the overwrite test needs. That leaves an obvious merge. I'll write the older installer before the picker runs, let the picker fill the box, and then run the Start sequence. That sequence is: click Start, wait for the question, click Start again, confirm there is still only one question window, answer No, confirm the dialog is still visible, then Cancel. I'd rather merge than turn either test into a fixture helper, because sharing a helper would still pay for two dialog runs.

One edge case matters. The picker gives the folder without the trailing backslash, and the test strips it from szChosen to match. The old overwrite test typed the path with the backslash. So the existing-file path has to be built before the backslash is cut, and Start now runs on a folder with no trailing separator. The dialog probably joins folder and file name with a separator either way, but that's worth confirming. If it didn't, the question would never appear and WaitForDialog would time out. Covering this through the merged test is a small gain in coverage, not a risk to hide.

The merged body keeps the log and result checks that the overwrite test had. CDialogTraceLog has to be created before RunDialog so it sees the dialog's trace lines. RunDialog's result is now expected to be IDCANCEL, which the browse test never checked. After the run, the test checks that the file still reads "an older installer" and then deletes it. It checks that "End OnDownloadnow 4 in OnButtonStart" appears exactly once and that Starts(log) is zero. CoTaskMemFree on the "My Computer" PIDL stays where it was. The test gets a name and comment that describe both halves.

One ordering risk: the ASSERT_TRUE on AnswerMessageBox sits inside the driver lambda. If it fails, the lambda returns early without clicking Cancel. The original test had the same shape, so I'm keeping it rather than changing how RunDialog recovers from that. The existing file is written before several ASSERTs. If one of those fails, the file is left behind in temp. The next run overwrites it anyway, so I'm leaving that alone.

The merged test should pin down four things. Cancel in the picker keeps the typed folder. The picker refuses OK on "My Computer", shows the chosen folder's path as status text, and fills the box with that path. A single Start with an installer already present brings up exactly one question, even when Start is clicked again. Answering No leaves the file untouched, starts nothing, and keeps the dialog open until Cancel ends it with IDCANCEL.